The power-cut test for the harvester covers only the default case: two seeds, no rules. Rules that hold words back are never exercised under crashes or user stops, so nothing checks that a resumed harvest still writes each word exactly once. These rules are a minimum length, where short words are still expanded but not written, and dedupe across the harvest, where a repeated seed's words are skipped. The repeated-crash path also has a gap. When the second run is cut off just after it finishes, while it removes its saved state, nothing runs after it. Both cases should be covered.

Today the fixture's `Harvest` helper always feeds the fake view the same two keywords, the first `G("连衣裙")` and the second "Red Dress", and never sets `settings.rules`. So every run uses default rules. The one sweep test loops over the three formats, every operation N in steps of `kStride`, every `PowerLoss` model, and a once/twice variant. It crashes at N, rebuilds the disk and runs again, then compares against the reference with its 14 rows. The rule paths are the ones most likely to go wrong on resume. A word that is expanded but not written, or skipped as a duplicate, must not come back as written after a restart, and must not drop its children.

To test that, I make the keywords and the rules fixture members, `keywords_` and `rules_`, and pass `rules_` into the settings. Existing tests keep the old defaults. A new test sets three seeds, with the third repeating the first, and turns on `min_chars = 7` and `Dedupe::kHarvest`. I don't want to copy the whole nested sweep into a second test, so I lift it into `SweepPowerCuts(formats, rows)`. The old test becomes one call with the three formats and 14 rows.

While lifting it I want to fix the twice branch. The second run crashes at `max(1, n/2)`. Today, if it crashes, the disk is rebuilt. A third run happens only when `last.end != kFinished`. But the second run can reach `kFinished` and then be cut while removing its state. The disk then still holds state for the next start, and a real user would start again. Skipping that run means we never check what the next start does with the leftover state. So the third run must also happen whenever the second run crashed. I keep the crashed flag from after `CrashAt(0)` and rerun if it crashed or didn't finish. This also applies to the default-rules sweep, which is intended.

For the new test I first run one uncrashed CSV harvest as a sanity check. It should finish with 12 rows: seven from the second seed, and five of the first seed's seven because two have six characters. The third seed contributes none. If that count is wrong, the sweep's reference would be wrong too, so I assert it before sweeping. I sweep only CSV with 12 rows to keep the case count down. The helper already asserts the reference row count per format.

Stops are the other way a harvest is cut short. For each request index from 1 to `ref.requests`, I stop the harvest there and expect `kStopped`. Then a fresh harvest on the same disk must end matching the GBK reference. Both `Harvest` with a stop argument and `Reference::requests` probably already exist for other tests; I need to check that before relying on them.

The test should pin down that, with both rules on, every crash point and loss model, once or twice, leaves exactly the reference rows with no duplicates and no gaps. The twice case must include a second run cut after finishing. A stop at any request followed by a restart should behave the same way. The helper returns on the first failure, and the caller checks `HasFailure()` before the stop loop so the output stays readable.